When sounds are played back to back in a chain, a gap is heard between one clip and the next, even though each following clip is handed over at once. Chained clips should play seamlessly, with the next one starting right behind the previous one, so that sequences meant to sound continuous really do.

In Play, once the device's remaining delay drops to Tail() or below, the clip counts as heard and I return Outcome::Heard. The object also keeps keptAlive_ and silenceDue_, which probably drive the silence fed to the device between sounds. Neither is touched when a clip finishes, so silenceDue_ still carries whatever amount built up before or during the clip. The next clip in a chain then probably has that silence queued ahead of it, and that is the audible gap. I still need to check exactly where these two fields are read and updated.

My fix is to reset the silence bookkeeping at the moment the clip is reported heard: set keptAlive_ to SteadyClock::now() and silenceDue_ to 0 just before returning Heard. Silence between sounds then counts from the real end of the clip. Doing it here, and not where the next request is taken, also covers the case where no next clip arrives: keep-alive timing simply starts fresh from the clip's end. The failure and stopped paths stay as they are. I also drop the empty {} blocks scattered through Play and PlaySound, since they do nothing. A test should chain two clips and check that no silence frames are written between them, and that a lone clip still gets its keep-alive silence afterwards.